Mode classification is written out separately in the engine, the host refresh code and the Cabrillo export, and only the engine ignores case. A QSO logged as "cw" or "bpsk31" gets no time cell and a "??" Cabrillo mode. All of these places should classify modes the same way.

Today the engine's modeClass compares ignoring case and returns kCw, kSsb, kDigi or kNoModeClass. modeClassOfHostMode, planRefresh's cell choice and cabrilloMode each compare with exact "CW", "SSB" and "BPSK31/63/125" strings. The intake accepts "cw" or "80M" in any case, so these copies disagree with the engine for lowercase modes. I plan to move the enum and the classifier into a shared contract header. The engine header then re-exports them with using-declarations, so existing engine::kCw, engine::modeClass and kModeClasses callers still compile and the engine's own definition goes away. That works better than patching each copy to ignore case, because they would drift apart again.

The enum values index the score and multiplier lists, so CW, SSB and DIGI must stay 0, 1 and 2, and the no-class value should stay -1. planRefresh then picks the cell as modeClass + 1. An unknown mode gives cell 0, which the existing cell != 0 guard skips. cabrilloMode switches over the class. modeClassText takes its label from a shared name lookup and falls back to the raw mode when the lookup has no name. I still need to check that this lookup returns "DIGI" for digital modes, as the text does now. Tests should cover lowercase and mixed-case modes for the refresh cell, Cabrillo PK/CW/PH, an unknown mode giving "??" and no cell, and the enum values.